When a shared memory segment is removed after its id was looked up but before it is attached, attaching fails with a bare system error. The caller never learns that a removal happened, so it cannot rejoin the segment the other processes make anew. That vanished segment should count as a removal.

Today CShareMem::Attach calls shmctl with IPC_STAT and then shmat. If either fails, it returns IPC_SYS_ERROR, whatever errno says. A segment torn down between lookup and attach looks exactly like any other system failure. The semaphore side now treats a vanished set as a removal: it calls NoteIpcRemoved and finds the set again. The shared memory attach should report its removal the same way, so whoever counts removals redoes the join on the new segment.

I keep the IPC_SYS_ERROR return and add only the bookkeeping. Retrying or reopening inside Attach would not work, because Attach only gets an id, not a name to look up again. I merge the two failure paths so one errno check covers both. shmat is called only when shmctl succeeds, and the sentinel starts at -1, so a shmctl failure falls through to the same check. The check is whatever IsIpcRemovedError accepts; I probably need to look at which errnos it covers. A test should remove a segment between lookup and Attach and expect IpcRemovalCount to go up by one, while other failures leave the count unchanged.